The intro screen's "Skip Intro" caption is fixed English text, so a player whose desktop language (or --lang) is something else still sees English there. Every caption should appear in the player's language where a translation exists. It should stay exactly as today in English and fit inside its label.

In frmIntro's constructor, lblSkipIntro is built from QStringLiteral("Skip Intro"). That literal never passes through Qt's translation machinery, so an installed translator cannot replace it. The same applies to the captions in frmHigh, frmRecord and frmSettings, which I am converting in the same pass. The fix here is to wrap the caption in tr(), so it is looked up in frmIntro's translation context. The window title stays a single space as a QStringLiteral, because there is nothing to translate. The constructor's other arguments stay as they are, including position, size, autosize flag and colour.

The label is auto-sized at 46 pixels wide from x=4 inside an 86-wide form. A longer translation could overflow it, so the new language tests should check two things. First, each window's controls keep their text within bounds, with the one-pixel slack English already needs. Second, the English text is unchanged byte for byte.